A lesson plan can tie task kinds to particular pupils' computers by address, for example "10.0.0.5:А;10.0.0.6:Б". The teacher cannot publish or try such a lesson. Their own computer's address is none of the bound ones, so the check rejects the plan with a message like "Урок не принят: Не найдена привязка задания 1 - LetterInAnyCoords". Yet each pupil's machine would accept the plan.

On the teacher's side, such a plan should be checked the way each named pupil's computer would read it. It should be accepted when all of them accept it. When one refuses, the message should say which address.

Today both `LoadLesson` (publishing) and `TryLesson` check the plan with `ReadLessonPlan` on a fresh `TTaskCatalogue`. That catalogue describes the machine doing the reading, which here is the teacher's. When a task's value binds kinds to addresses, the reader looks for its own `ClientIP` among them. It finds no match, so the plan is refused before the lesson text is even read. The refusal is right for a pupil whose address is missing. It is wrong for the teacher, who is never in the list.

I don't want to loosen `ReadLessonPlan` itself. Pupils rely on it refusing an unbound address, and a test should keep confirming that a plain read of a bound plan still fails with the same message. Instead I'll add a wrapper, `ReadClassLessonPlan`, for the teacher's side. It first tries the ordinary read. If that succeeds, or if the catalogue's `AddressBindingsUsed` says no bindings were involved, it returns the result unchanged. Otherwise it collects the bound addresses from the plan's section values. For each value it splits on ';', takes the text before each ':', trims it with `utf8::Trim`, and keeps the unique non-empty addresses in the order written. Parts without a colon, and empty pieces such as one after a trailing ';', are skipped. If reading the INI throws, or no address turns up, the original refusal stands.

The wrapper then re-reads the plan once per address, each time with a fresh catalogue whose `ClientIP` is that address. It carries over `LetterTaskXMax` and `WordTaskXMax`, since `TryLesson` derives those from the monitor width beforehand. Any other caller-set fields would not carry over, so that probably still needs a look. Any refusal returns at once with " (для адреса …)" appended. I loop from the last address down to the first, so the first address's catalogue and data-file list are the last produced. Those get moved into the caller's outputs, matching the documented rule that the catalogue is the first one's. A consequence is that a failure at a later address is reported before the first address is even checked. That ordering is acceptable.

Both call sites in this file switch to the wrapper. The header needs a declaration with the same default for `dataFiles` and a comment explaining the teacher-side meaning. The new code also needs `<algorithm>` for `std::find` and `std::min`, and the Utf8 header for trimming.

For tests, I'll write a bound plan like "LetterInAnyCoords=10.0.0.5:А;10.0.0.6:Б". Publishing it through the lesson service should now return "Ok". A plain `ReadLessonPlan` with an empty catalogue should still give the exact refusal message. That proves the pupil-side rule is intact and that only the teacher path reads the plan as the pupils' computers would.